Searching the history only ignores ASCII case, so typing "れぽーと" never finds "レポート" or "ﾚﾎﾟｰﾄ", and "ABC" misses "ａｂｃ". Japanese users need a switch in the filter menu that lets the search ignore hiragana/katakana and full/half width, and that choice should be remembered between sessions.

The filter menu builds three submenus (age, type, folder) in the FilterMenus constructor, and each choice only emits filterChosen with a ViewFilter. The search rule itself sits in the session and ApplyFilter. Folding kana and width is a standing preference and not a one-off filter choice, so I keep it in HistorySession as foldKana, stored in the settings file. The menu gets one checkable item after a separator that emits its own foldKanaChosen(bool). I don't fold it into filterChosen because that signal carries the session's filter as the choice changes it. The main form sets the session flag and reapplies the current filter.

There is one edge case. The flag can change outside the menu, for example when readSettings runs, so the check mark is synced from session_.foldKana() on the menu's aboutToShow and not trusted from the last click. The test should pin that the default still matches ASCII case only. With folding on, hiragana, katakana and half-width forms should all match, a growing search should narrow the view correctly, and the setting should survive storeSettings and readSettings.